The tests and the screenshot tool drive documents with bare numbers. OnBuild(32800) means "rebuild", and OnSample(32777 + 4) means "sample 4". These are raw menu command ids. The reader has to know what they mean, and any renumbering of the menu would break the callers without warning. Callers should be able to ask for a rebuild, or for sample number N, in terms that say what they mean. A wrong kind of value should be caught when the code is compiled, not when it runs.

Today CFractal_Doc::OnSample and OnBuild both take an unsigned command id. OnSample expects the menu id of the sample item, so callers write 32777 plus the sample index. OnBuild expects the id of the build command, so callers pass 32800. The document also keeps m_buildCommand as an unsigned that starts at 0. The printing tests here repeat these literals, as do the build-progress, navigation and parameters-bar tests and the screenshot main. Frame commands are reached the same way, with Command(32803) or Command(57603).

I want the document to stop knowing about menu ids. OnSample will take the plain sample number, the same numbering CreateSample uses. OnBuild will take a BuildCommand, an enum from document/BuildSteps.h, so that passing some arbitrary integer becomes a compile error. m_buildCommand will become a BuildCommand that defaults to kCmdRebuild instead of 0. The frame's menu handlers will probably have to do the mapping instead, turning the action id into a sample number or BuildCommand. That code still needs a look, so no menu item ends up sending the wrong value.

Because this is a refactor, the tests should behave exactly as before. In this file, OnBuild(32800) becomes OnBuild(kCmdRebuild) and OnSample(32777 + 0) becomes OnSample(0). The assertions stay as they are: the image size, the PDF title, and the fact that a stale picture prints nothing.